The case-file tests only probe limits loosely. Saving uses a middling profile point count, and rejection is checked with 40000, far past any limit. The README example is the only file that is opened successfully. An off-by-one in the profile_points range or in the 1 MB size cap would go unnoticed. So would a text value in a numeric parameter that is taken quietly or reported badly.

The tests should pin the exact edges. The largest allowed point count should round-trip and the next one up should be refused. A file at the maximum size should open. A numeric parameter given as text should be refused with a clear message.

The save/reload test currently fills the parameters with 321 profile points and checks that the form comes back the same. The rejection table refuses "profile_points": 40000. Neither value sits near the real boundary, so the upper bound of the accepted range is only loosely tested. The example test opens the README's channel straight from docs. That file is small, so nothing shows that a case right at the size cap is still accepted. The "over 1 MB" entry only covers the other side of that cap. There is also no entry for a parameter of the wrong JSON type.

I want each limit checked from both sides at its exact value. For profile points that means 32765 in the round trip, since that is the most the reader is meant to accept. Probably this ties to the 16-bit arithmetic that the engine guards against elsewhere. The rejection table then uses 32766, one past it. If the bound is ever loosened or tightened by one, one of the two checks fails.

For file size I don't want a second hand-typed number that could drift from the reader's own. So I include captions/Caso.h and use kTamanoMaximoCaso from it. I read the example, pad it with spaces up to exactly that many bytes, and write it into the temporary folder as grande.torvel. Trailing whitespace is still valid JSON, so the content is unchanged. The same assertions on Text28, Text13 and the Calc_tir result must hold for the padded file. That proves a file at the cap loads and computes normally. The existing "over 1 MB" row keeps covering the oversize side. I should still check that the reader's comparison lets a file of exactly that size through. If it doesn't, the reader has to change, not the test.

For the type check I add a row where admissible_error is the string "0.1". It expects the message that "parameters.admissible_error" must be a number. This is kept apart from the "negative" row, which expects an out-of-range message, so a wrong type cannot be mistaken for a bad value. I need to confirm the loader actually emits that wording for non-numeric parameters. The rest of the table and the round-trip assertions stay as they are.